The schema check that decides whether a project file can be run still accepts two kinds of hand-edited schema it should reject. The first is two schema rows that point at the same b-tree, so writing through one would change what the other reads. The second is an index on one of SQLite's own tables, such as sqlite_sequence, which SQLite's own writes would leave stale. Each of these files should get a "only data" verdict that names the rows at fault. The verdict should be the same in every locale, as the existing hostile-schema cases are.

Today ProjectSchemaFault reads type, name and whether each row has SQL from main.sqlite_master, then hands the rows to RowFault. RowFault refuses anything that is not a table or an index, refuses duplicate names, and gathers each table's indexes through ReadIndexes. It never looks at rootpage. So a file edited under writable_schema to point two rows at one page passes, even though a write through one table then changes what the other reads. It also never asks whose table an index sits on. An index on sqlite_sequence passes as well, yet SQLite updates that table itself without keeping any index on it, so the index goes stale.

For the b-tree case I need the root page in SchemaRow, so the query also selects rootpage. In the first loop of RowFault, which already walks every row to refuse triggers and views, I keep a map from root page to the first name seen there. A second row on the same page gives "schema rows A and B on one b-tree", naming the earlier row first. Rows with root 0 are skipped: a view, a trigger or a virtual table has no b-tree, and a virtual table still has to get its own later verdict. Triggers and views are refused before the root is looked at, so that order does not matter for them. I don't need to think about page 1 or an index sharing its table's page, since SQLite already refuses those rows itself. I considered checking root pages against the parsed index lists instead, but the raw rows are simpler and cover table–table pairs too.

For the engine-table case, I add a small NamesEngineTable that checks whether the NameKey of a name starts with "SQLITE_". That folds case the same way the other name checks here do, so it should not depend on the locale. It is only a prefix test; NamesSchemaTable stays as it is for the schema tables themselves. The check belongs in the table loop, right after ReadIndexes fills `own`. If a table of SQLite's own has any index, I name the first one, which is what the test expects. Because ReadIndexes lists what SQLite parsed, a sqlite_master row that was retargeted by editing its SQL is caught too. I still need to confirm that no index entry it returns for a sqlite_* table is only the table's own b-tree; that would be a false positive.

Both faults go through OnlyData like the others, so callers keep the same prefix and flow. The header comment that describes the accepted schema should gain these two rules.

The tests go into EachFileGetsOneVerdictInEveryLocale. One case creates Seq with an index SeqIdx, then rewrites that index's sql_master row onto sqlite_sequence and expects the "on SQLite's own table" verdict. The other case copies TestPointTable's rootpage onto TestReplayTable and expects the b-tree verdict, with the names in that order. Running them in both the C and Turkish locales confirms the verdicts do not change with case folding.